The calendar arithmetic that turns dates into day counts and back is written out three times: once in the UI's axis-label code, once in a command-line tool that parses a start time, and once privately inside the UTC time module. The copies differ slightly in integer types and details, so they can drift apart. One shared implementation of both directions is wanted, used everywhere. The start-time parser should also refuse a day past its month's end, such as February 30, rather than silently rolling it into the next month.

In this UI file, timeLabel builds axis labels from seconds since 1970. It splits them into a day count and seconds of the day, then calls a local monthAndDay to get month and day for the "%02d-%02d" prefix when the view spans several days. That local helper repeats the era/yoe/doy algorithm the UTC time module already uses in civilFromDays. A local daysFromCivil sits next to it, probably unused here, and repeats the module's own private copy. The start-time tool carries a third copy with unsigned arithmetic. That is three copies of the same algorithm.

My plan is to move daysFromCivil out of the anonymous namespace in the time module and declare it in the header next to CivilDate and civilFromDays. The header comment will say that an overlong day carries into the next month. Here I delete both local helpers, include the time header, and have timeLabel take date.month and date.day from civilFromDays. I considered making monthAndDay a thin wrapper, but that would keep two names for one thing with no benefit. civilFromDays also returns the year, which timeLabel ignores, and that is harmless.

The tool's parseStart calls the shared daysFromCivil. It then converts the day count back with civilFromDays and compares the day, so a date like the 31st of a 30-day month is rejected with an explanatory message. The tool's own byte and KISS helpers are being consolidated at the same time, but that is a separate matter. Negative day counts matter for labels before 1970. floorMod already keeps seconds non-negative, and civilFromDays handles negative eras.

Tests should pin a few things. Axis labels should stay identical around month ends, leap days and dates before 1970. daysFromCivil followed by civilFromDays should round-trip. --start 2026-02-30 should be refused with the "is not a date" message.